Counter orders are about to be checked against the operator's actual rights, including a remote right for subscribers outside the operator's region. The shared test world in this suite gives operator 11 no rights, so honest orders here would be refused and the suite would no longer exercise what it means to.

The server side is gaining checks that the order's operator exists in zp_operator, that his region, county and organisation fields match, and that zp_operator_right holds the entity for the operation. The entities are open/cancel pairs 51501/51502 for Global Call, 51505/51506 for business type 5 (GPRS) and 51507/51508 for GPS, plus 49990 when the subscriber's region differs from the operator's. This suite's kWorld declares operators 11 and 12 but no rights. Subscriber 501 sits in region 573 while operator 11 is in 571, so the remote right matters here as well as the operation rights.

The fix belongs in the fixture rather than in any test-only bypass on the server. I give operator 11 every operation entity plus 49990, so every order he submits keeps passing. I leave operator 12 without rights, and I still need to check that no test here submits as 12 expecting success. The sibling suites' fixtures need grants of their own. The refusal cases themselves are pinned down in a separate test; this file only has to keep its honest paths green.